Today tbltool's file commands (list, show, check, export, import) only work with the built-in table layouts. A user needs to point tbltool at a layout file, JSON shaped like `schema --json` output, with a `--layout` option. The file commands should then read and write the table by that layout, and it should override a built-in table of the same kind. That way new or corrected layouts work without rebuilding the tool.

Right now TableOf calls ResolveTable with the file and the --table option and gets back a const TableSchema pointer into the built-in catalogue. That works because built-in schemas live for the whole program. A layout read from a JSON file has no such owner. So ResolveTable is changing to return a SchemaPtr and to take a layout path, and TableOf has to return SchemaPtr too. The pointer then keeps a file-backed layout alive while the command runs. Every caller (RunCheck, RunExport, RunImport, RunList, RunShow) has to switch from the raw pointer to SchemaPtr.

--layout is an option on tbltool itself, not on each subcommand. I keep the path in a function-local static behind LayoutPath(). AddLayoutOption binds it, LayoutOption() exposes it for other commands, and TableOf passes it to ResolveTable without every FileArgs carrying its own copy. When the option is empty, resolution should behave as before. When a layout file is refused, ResolveTable should fill in the error, and TableOf reports it through UsageError. Tests should check three things: a given layout wins over the built-in table matched by name, an empty option leaves resolution unchanged, and a bad layout file produces a usage error with null returned.